When the main picture addresses are gathered from a product page, the whole page text is prepared for pattern matching once for the large picture and again for the thumbnail strip. The page should be prepared only once, and the addresses found must stay exactly the same.

Today mainPictureAddresses hands the raw pageText to RegexCollect twice. The first call is for largePicturePattern, with ".310x310" stripped from the result. The second, only when downLoadImageMode is 0, is for thumbStripPattern. Each call probably wraps or checks the QString on its own, so a large page pays that cost twice. I'd rather not loosen RegexCollect or add a second overload that skips the work. Instead I build one CheckedText from the page up front and pass it to both calls, so the preparation happens once per page whatever the mode. When the mode is not 0 only one collect runs, so nothing changes there.

The strip that comes back still goes to RegexCollectLines as a plain QString with the same options. That call stays as it is, and it still needs a look whether that path should take the checked form too. A test should feed a page with a large picture and a thumb strip and check the result in both modes. It should pin down that the ".310x310" stripping and the order of the addresses are unchanged, and that an empty match adds nothing.